The legacy-conversion tests check what a run stored by reading the database back while the conversion window, with its database connection, is still open. A result can then look right to the test yet not be what the file holds for any other reader once the program lets go of it. Every read-back should see what the database holds after the window and its connection are gone. The one place that needs a read between two runs of the same window should see the data as another program sees it, not through the test's own connection.

Nearly every test in this file follows the same pattern. It builds an `frmOldDbf` on the stack, loads a set, ticks, imports, and then calls `projectRow`, `row` or `count`, all in the same scope. The window is destroyed only at the end of the test function, so every read-back happens while it still holds its connection. The comment in `dateForms` says the read-back uses "a connection of its own, opened after the run", but the window is still alive at that point. So the check says nothing about what the file holds once the window lets go. Whatever the window's connection holds back, such as an unfinished transaction or state that only that process sees, could make a test pass without proving the data reached the file. It could also make a test fail for reasons unrelated to the conversion.

The simplest fix matches how a user sees the result: the window closes, and then someone looks at the data. For each test I put the window's lifetime in its own block, covering construction, `load`, `tick` and `import`, plus anything that needs the live window. In `renumberedProjectKeepsItsRows` that includes the tree view and `mnuModifyID`. In `moreRowsThanSixteenBits` and `contributorFileWithoutItsColumnsIsRefused` it includes the row-count checks on the lists, which read the window's own models. The dialog assertions on `folder.dialogs` can stay outside, because the dialog recorder belongs to the folder, not the window. I comment most blocks to say that the read-back waits until the window and its connection are gone.

`runThatStoredNothingIsCritical` needs care. It opens a second `db::Database` on `MyGlobal::DatabasePath`, takes `BEGIN IMMEDIATE` so the import cannot write, and rolls back afterwards. That connection goes inside the same block, so it is closed along with the window before anything is read. Otherwise the test's lock holder would still be open during the read-back.

`replacesAndRepeats` cannot just be scoped. It imports twice through the same window and compares the project row after the first run with the row after the second. That first snapshot must be taken while the window is still open. Reading it on the test's own connection would bring back the problem I am removing. Instead I read it the way another program would, through the outside reader the picker and unit-details tests now use. I take the project's rows from `m_folder->databasePath()` as a JSON array. I check that the first snapshot has exactly one row, then compare the same outside read after the window is gone. The count checks for 申报书, 完成人员 and 完成单位 stay, but now run after the block. Comparing raw rows instead of `projectRow` maps probably also makes the comparison stricter.

Other test files move the same way. The pickers' `storedRows` and the unit window's `stored` switch to `outside::value` for reads while the window is open, and a reader failure shows up as "sqlite3 failed" text that fails the test. In this file I only need the include and the one lambda. Whether `outside::rows` reports a failure the same way still needs a look. The `first.size() == 1` check at least catches an empty result.

Tests such as `periodSplit`, which is data-driven, and `emptyDatesStayEmpty` should keep exactly their present assertions. The only change is that they run after the window is gone. What the suite should pin down is that each stored result survives the window closing. For the repeated import, it should pin down that a second run leaves the project's row exactly as an outside reader saw it after the first run.